After a logged-on store is logged off, the store can keep running briefly on its polling thread. Tests currently treat logoff as the end: they inspect the store's files and log on to the same profile again right away. A test's teardown also leaves the "stores" and "appdata" directories in place. Tests should only continue once every counted store has really ended, and each test should leave no store files behind. Otherwise a following logon may reuse a store that has not ended, and files may be read or removed while that store still uses them.

Right now StoreWorld::TearDown unregisters the queue and, for the Dravix seam, kills the Dravix process. It never waits for the store, and it never clears the "stores" or "appdata" paths. Logoff returns before the store's polling thread lets go. In the meantime, a test might scan FilesBelow(Path("stores")) or log on again and get the old store back. With the Recording seam, the queue knows which queue program objects took a Ref and which were later destroyed. So I can add WaitForStoreEnd, which uses WaitFor to poll queue->CountingObjectsEnded(). That is better than sleeping for a fixed time. It returns false when there is no queue, so tests on other seams must not assert on it.

In TearDown I call WaitForStoreEnd before anything else. After that I run remove_all on both paths, retrying up to 200 times with 50 ms sleeps while dir_ is set, and I stop as soon as a round's "appdata" removal finishes with no error. I'm unsure whether the error_code carries over between the two calls, so that needs a look. The logon tests need ASSERT_TRUE(WaitForStoreEnd()) after each Logoff that is followed by a file check or a new logon.